Painting code leaves the canvas with changed text colour, background colour or background mode. The calendar's highlight and day-number drawing and the print preview are examples. Whatever paints next on the same canvas inherits these settings. Every painting step should hand the canvas back with the text colours and mode it received.

In this file the canvas library has scoped guards. Mapping restores the saved state in its destructor, and SelectedObject puts the old object back. Nothing does the same for text colours and background mode. The view painter has a private TextState in an anonymous namespace, and its constructor forces OPAQUE as a side effect. The calendar's DrawDays saves and restores the three values by hand. HighlightDay and DrawDayNumber, as well as PaintPreview, restore nothing. I will move the guard into the library next to Mapping, as RT_API TextState. Its constructor only reads GetBkMode, GetTextColor and GetBkColor, and its destructor sets all three back. Callers that want OPAQUE now set it themselves after creating the guard.

Guards can nest, and each one gives back what it found, even when an inner scope changes only one value. Copying stays deleted. Each caller makes its own settings after creating the guard, as in HighlightDay, where a guard is taken before the text colour is set. A recorder test should nest two guards and check the colours and mode on text drawn at each level. A calendar test should run Paint, DrawDays, HighlightDay and UnHighlightDay in turn. For each, it should check that the text is drawn TRANSPARENT and that the canvas ends up with the colours and OPAQUE mode it started with.